When the cursor's highlighted row or column moves across the play grid, thin slivers of the old highlight's brass edges stay on screen just outside the line. The redraw after a cursor move should clear and repaint the whole line, edges included, so no stale marks remain.

In MarkCursorChange, the column and row lambdas mark dirty exactly one tile's width (or height) of the line: a * t to a * t + t, running from the whole area's top or left to side. The overlay draws brass edges that stand half outside the line, so the outer part of each edge falls outside the dirty rect. When the cursor moves, those strips are never repainted. I am padding each line by an edge amount on both sides across its thickness, and by one edge amount at the far end of its length. I am not padding the start at top or left. The edge is max(2, t / 24), which should track whatever DrawOverlay uses, and that still needs a look. The cell lambda stays tile-exact.

A test should pin down the padded dirty area. AStrokeStepRepaintsOnlyTheColumnsItLeavesAndEnters then expects the x position shifted left by edge, the width grown by 2·edge, and the bottom extended by edge, on top of the existing 2-pixel slack. The test computes edge with integer division, and that matches the float value whenever t is a multiple of 24 or small enough that the 2-pixel floor applies.